Downloads today are read whole into memory with no cap, so one large or endless answer can use as much memory as the server sends. A transfer that stalls is never ended. Any answer without a network error counts as a success, including ones that do not carry the whole resource, and a body shorter than its announced length still passes. Downloading to a file also buffers the entire file before writing it. I want a size cap on what is kept in memory, a stall timeout, and only complete 200 answers treated as success. Downloads to a device should be written as they arrive.

Right now `get` fires a plain request and remembers the reply. `slotFinished` emits `error()` only when the reply reports a network error. Otherwise it emits `done()` with `readAll()`, so every byte accumulates inside the reply until the end. Nothing bounds that size, nothing ends a stalled transfer, and any status that Qt does not turn into an error passes, whether an empty 204 or 304 or a partial 206. A truncated body also passes if the connection closes cleanly. The file path in `Downloader` waits for all of `data` and only then writes it out.

I want the bytes read piece by piece as they come. The same logic is needed for the web view's page loads, so it belongs in one shared `ReplyReader` attached to each reply rather than inside `slotFinished`. It also prepares the request: it sets the stall timeout and asks for the body as the server holds it, because Qt inflates a compressed answer whole, which would defeat any limit. `get` takes an optional `QIODevice` sink. With a sink, pieces go straight to the device and no limit applies, which lets `downloadToFile` hand its `SafeSave` in before fetching. Without one, at most `limit` bytes are kept, 64 MiB by default and settable per manager. The timeout is static, 30000 ms by default, and a value of 0 or less restores that. Success becomes a 200 answer with no error, a reader that stayed within bounds, and a length matching any Content-Length.

`readRest()` must run in `slotFinished` before the checks, since bytes can still be waiting when `finished` arrives. Tests should cover several cases. A body one byte over the limit must yield `error()`. A Content-Length mismatch, a 204 and a 206 must also fail. A stalled server should fail under a shortened timeout. A sink download must write the full body and leave `done()` without bytes.